The table-driven test that opens the one-dimensional consolidation replay screen for several stored tests (ONE, TWO, ZERO, MANY, SIXTEEN) is only partly table-driven. The table gives a count of message boxes, but what each message must say and which weights must show are checked in special cases keyed on the test id. The MANY case checks only that some message appears, not which one. Every expectation should live in the table row, including the start of the expected message text and how many weights should hang at the end. Failures should name the case.

Right now each Case row carries an id, a reference number, the expected number of replay points, whether the curve export and previous buttons should be enabled, and a messages count. The loop compares msgBoxCalls.size() to that count. After it, two if-blocks compare the id string. For ZERO, the first message must start with "2 stored point(s)". For SIXTEEN, the sprites imgLoad(0) through imgLoad(13) must all be visible. MANY expects one message, but its text is never checked. So a wrong warning there would pass, and anyone adding a row has to know about the hidden branches below.

The fix is to replace the count with a const char* message, the expected start of the one message, where null means no message. I also add an int weights field, the number of imgLoad sprites that must be visible at the end, where 0 means no check. No row expects more than one message, so a prefix-or-null field covers every case without needing a list. The count check becomes 1 or 0 depending on the pointer. The prefix check uses QString::fromUtf8 and startsWith on msgBoxCalls[0]. It runs only when a message is expected, so indexing stays within bounds once the size comparison has passed. For MANY, the prefix is "The test has more points than the screen holds; the first 301". I still need to confirm that the screen produces exactly this text. The comment about sixteen loadings and fourteen weights moves onto the SIXTEEN row.

Both new checks use QVERIFY2 with c.id, so a failure names the row, just as the button checks already do. Weights of 0 skip the loop, which keeps ONE, TWO, ZERO and MANY as they are. The test should pin down the ZERO and MANY message prefixes, no message for the other three rows, and all fourteen weights visible for SIXTEEN. The trailing no-rows case needs no change.